The worksheet drawing code names its member functions in lowerCamelCase: width, height, mmPerMetre, toPaperMm, sizeMm and the drawing helpers. Its free functions, such as PlaceWorksheetFigure, use PascalCase. The functions should all share one PascalCase style so the code reads consistently and new code has a clear convention to follow.

Right now WorldBox has width() and height(), and WorksheetGeometry has mmPerMetre(), toPaperMm() and sizeMm(). Free functions next to them, like WorksheetMetresPerCm, PlaceWorksheetFigure and WorksheetScaleText, already use PascalCase. Local helpers such as columnOf, axisSpan and drawHeader, and the paper methods line, text, lineHeightMm and textSizeMm, are lowerCamelCase. I am renaming everything to one style, and behaviour does not change. The bodies stay as they are: MmPerMetre is still 10.0 divided by metresPerCm, and ToPaperMm still flips y from box.top. Qt's own QRectF::width() and QSizeF::width() keep their names, because they belong to Qt and are not ours to rename.

Every caller has to follow. That means the implementation of ToPaperMm and SizeMm, WorksheetMetresPerCm's fit check, PlaceWorksheetFigure, the axis drawing, the header drawing and the geometry tests. I will also rename the paper methods in their own declarations, and those still need a look. The existing tests only need the new names. If they still pass, that shows the placement and scale are unchanged, so no new test is needed.